Saving column definitions with only the changed rows rewritten can fail. It fails when another administrator, probably working on another node of a cluster where the session lock does not reach, has written a row since ours were read, and that row takes a position or name we want. The save should still go through, not fail.

Today writeChanged compares the columns against `stored`, works out which positions are gone and which columns must be written, and deletes and inserts those in one transaction under definitionsLocked. That partial approach assumes `stored` is still current. If someone else inserted a row after the read, one of our inserts can hit a uniqueness constraint on position or name. Then the whole save throws a Failure, even though writeAll would simply replace everything and succeed.

I'll move the transaction into a private writeChangedRows helper taking gone, toWrite and hasMergeField. writeChanged then catches Failure around the call and falls back to writeAll when db.lastSqlError() is a Constraint error. The fallback returns columns.size(), since every row is rewritten. Any other error is rethrown, so real faults still surface. I'd rather not retry the diff after a fresh read, because that could race again; the full write clears the conflict in one step. A test should plant a conflicting row after the read, then check that writeChanged succeeds, returns the full column count, and leaves the complete set written. It should also check that a non-constraint error is still thrown.